When a serial port is present but the current user may not open it, which usually means they are not in the "dialout" group, the transfer dialogs treat it exactly like a missing port. They grey out the button and report that no serial interface exists in the computer. That sends users looking for hardware problems. The dialog should say which port exists but is locked, and how to gain access. Receiving should also accept a program that is followed by stray NUL bytes after its end record. The dialog texts should be pinned by tests.

Today the form's constructor asks `TSerialLine::IsTerminalDevice` about each mapped COM path and stores only a yes/no in `FComPortAvailable`. A device the user cannot open is therefore indistinguishable from one that is not there. `PrepareButtons` then shows its single "keine serielle Schnittstelle in Ihrem Computer gefunden" text. The information that would help the user is lost at the probe, so the fix has to start there and not in the message code.

I want the probe to return a three-way presence: present, refused or absent. The form keeps a second array, `FComPortRefused`, next to the available one. A refused port stays disabled, because it cannot be used. `SetPortButtons` adds a tooltip hint about the "dialout" group and the `adduser` command. `PrepareButtons` keeps the old text when nothing was refused. Otherwise it lists each refused port as "COMn (path)" and closes with the same hint. I keep the hint in one constant so the tooltip and the message cannot drift apart. I considered merely rewording the existing message to mention permissions in general, but naming the actual device is what lets the user act.

Testing the refused case needs care. The probe runs in the constructor. As root, a chmod to 0 does not stop an open. So the test chmods the pty of a rig whose port is COM2 to 0 and constructs the form inside a scope that drops file rights through `TWithoutFileRights`. The form is held in a `std::optional`, so it outlives that scope and can be checked afterwards. The test checks that COM2's button is disabled and that its tooltip mentions "dialout". It also checks that `FormShow` leaves OK disabled and produces exactly one message whose full text names the pty path and ends with the hint. Only the second port is refused here, so the test also exercises the "none found, but some refused" branch.

On the receive side, the dialog should load a program even when NUL bytes follow the end record. I pin two tails: a single NUL, and 300 NULs followed by CRLF. The receive parser still needs a look to see where trailing bytes are read and rejected today. The tolerance must not widen too far. A NUL inside the body was already a fault, and a NUL in the middle of the end record must stay one. So I add that case to the faulty-text table, where it has to load nothing. The boundary is the completed `:00000001FF` record, not merely "NULs near the end".

While I am in this file, the dialogs' other texts deserve the same protection. The "Übertragung beginnen?" instructions, including the existing spelling "danch", will be compared in full. Both send and receive must show identical text. The send-failure list of causes and the success text will also be checked verbatim. This way a later edit to the shared message code cannot quietly change what users read.

The other form code only changes where it reads presence. `FComPortFound` still comes from available ports alone, so a refused-only machine still blocks OK. Existing tests that expect the plain "nothing found" message should keep passing, because that branch is unchanged when no port is refused.